When a key sits on more than one line of a config file, KORLFileSetKeys handles only its first line. A delete leaves the later lines behind, so the key still reads as present. A set rewrites the first line but keeps the old ones below it. KORLFileSetKeyValue and KORLFileRemoveKey already deal with every line of a key, so the batch writer disagrees with them.

KORLFileSetKeys should drop every later line of a key it deletes or sets, and count those lines in its return value. Then no reader finds a deleted key or an old value.

Today KORLILineKeyMoveHash2File looks up each line's key in the delete hash and then in the set hash. On a hit it drops or rewrites the line and removes the key from that hash. That removal is the cause of the problem. When a second line of the same key arrives, neither hash holds the key any more, so the line passes through unchanged. With "a = 1" followed later by "a=1", setting a to 9 gives "a=\"9\"" and keeps "a=1" below it. Deleting b drops "\"b\"=2" but keeps "b=2", and KORLFileGetKeyValue then still finds b.

Keeping the key in the hashes until the end is not an option. After the walk, whatever is left in the set hash gets appended, and callers look at what remains in both hashes. The existing test expects set.map() to end up holding only new1 and del.map() to be empty. So I keep removing keys from the hashes as now, and I record in a separate set the keys already dropped or rewritten in this walk. A line whose key is in that set is dropped and counted in *changed. For a delete, I record the key when I drop the line. For a set, I record it only after PutKeyLine succeeds. The set of keys is a std::set, which can throw, so the exported entry point should probably go through KORV_GUARDED and return -1 instead of letting an exception reach C callers. I still need to check that this guard fits the other exported functions.

The return value grows with the new behaviour, because every dropped later line counts as changed. In the two-line test, the rewrite of a, the drop of "\"b\"=2", the drop of the later "a=1", the drop of "b=2" and the appended new1 come to 5, where the old code returned 3. The file then reads "# head=1\n\n===\na=\"9\"\nlast=x\nnew1=\"n\"\n". I also need a check that b reads absent afterwards, because that is the visible harm. I am renaming the test to say every line of a key changes.

The parameterised KeyLine table has to follow. The afterSetMany and afterDelete columns now drop later lines, so for the affected rows they match the other writers. KeyWithoutEquals goes to "k=2\n" after a set and to "" after a delete. A bare "k" line counts as a line of k, so the "k=1" after it is dropped as well. EqualsAroundTheKey goes to "x=1\nk=2\n" after a set and to "x=1\n" after a delete. I also update the struct comments.

The set count in that test can no longer be a fixed 1. It should be one line written, in place or appended, plus however many lines the file lost. I can get that from line counts as 1 + max(0, lines(before) - lines(afterSetMany)). The max keeps the count right when the key was appended and the file grew. The lines lambda has to move above its first use.

A key that is in both hashes needs a thought. The delete branch records the key and drops the line, but the key stays in the set hash and is still appended at the end. Any later line of that key in the file is dropped too, so the existing KeyInBothHashesMovesToTheEnd test should still hold. I will rerun it to confirm.